The bear indexes its model's head bone by a fixed number, and nothing checks that the bear model actually has that bone. The same is true of other creatures. If the bone constants and the known model bone counts drift apart, the build should fail at compile time, not at run time.

The bear code uses HeadBone = 14 as a plain constant to find the head bone when it applies JawOffset. Nothing compares that index with the number of bones the bear model has. The comment I'm adding rests on one assumption: the world rejects a level whose model does not have the expected bones. I still need to confirm that the world really does this. If it does, a compile-time check is enough, and a runtime bounds test on every access would add nothing. The bone counts come from getCreatureBones in creaturemodels.h. That function has to be constexpr, so I can write static_assert(HeadBone < getCreatureBones(QX1ItemId::Bear)) right next to the constant.

The other creatures get the same treatment, and std::max combines several bones into one check. Creatures with more than one model form, such as the crocodile, rat and lion/panther, need one assertion per model. The bear has only one bone to check, so it doesn't need std::max. I include <algorithm> anyway to keep it consistent with the other files. There is nothing to test at run time, because a successful build is the proof.